Every frame from the camera allocates a full new frame buffer on the streaming thread. The frame is cloned for the window, and the message that carries it is heap-allocated too. At camera rates this is steady allocator churn for no benefit: the window only needs to see each frame until the next one replaces it. The frame path should reach a steady state where no frame-sized buffer is made per frame. Decoding, stamping, display and clip recording must behave exactly as before, including for cameras whose picture size differs from the clip's.

Today `BufferCB` calls `DecodeInto` with two long-lived members. `m_raw` receives the decode, and `m_image` is either `m_raw` itself (same size as the clip) or `m_raw` resized to `kClipWidth`×`kClipHeight`. The frame is then stamped and `image.clone()` goes into a `new cv::Mat` inside a heap `FrameMessage`. After that comes `SendMessageW`, and if nobody receives the message the code deletes both. The clone is a full 640×480 BGR buffer every frame. That is the allocation I want gone; the little message object goes with it.

`SendMessageW` is synchronous, so the message can live on the stack and carry a `cv::Mat` by value that shares the frame's pixels. The window can keep that reference for display. In exchange, it puts into `record.frame` the buffer of the frame it showed before, which it no longer needs. After the send and the clip write, I move `record.frame` back into `image`, and the next frame decodes into that returned buffer. If no window received the message, `record.frame` still refers to `image`'s own pixels, so the move just leaves `image` as it was. That replaces the old delete-on-failure branch. Two buffers then alternate between the camera thread and the window, and none is made per frame.

This forces a discipline on the camera thread. Once the frame is sent, the window is reading those pixels. The stamp is drawn before the send, and afterwards `WriteOrClose` only reads `image`. I'll state this in a comment, because any future write after the send would tear the displayed picture.

`DecodeInto` has to stop treating `raw` and `image` as one buffer. If `m_raw` stayed aliased to `image` after a clip-sized decode, handing `image` to the window would also hand over the decode target, and the next decode would write into displayed pixels. So `image` becomes the only output. The recorder's `DecodeForClip` decodes straight into it. `m_codec.Decode` writes to `m_raw`. When the result already has the clip's size, I `cv::swap` it with `image`, so the frame gets fresh pixels and `m_raw` keeps the old buffer for reuse. Any other size is resized from `m_raw` into `image`. The two are now always distinct, so the old guard that released `image` when it shared `raw`'s data is no longer needed. `DecodeSample` loses its local `raw` and now decodes through `m_raw` as well. Whether `DecodeSample` is ever called off the streaming thread still needs a look, because `m_raw` is documented as streaming-thread only.

Other files have to change with this. `FrameMessage::frame` changes from a pointer to a `cv::Mat`, and the window's `WM_CAPTURE_FRAME` handler must keep the shared frame and swap its previous one back, not delete a pointer. The header comments on `DecodeInto`, `m_raw` and `m_image` should describe the new ownership. `<memory>` is no longer used here.

For testing, the benchmark should count the camera thread's heap allocations per frame after a warm-up, because buffers and the clip's index grow early on. In steady state, large allocations (anything of frame size) should be zero while recording and painting. Functional tests should still check three things: the window shows the stamped frame, a picture of another size is stretched to the clip's size, and recording output is unchanged. Stamper tests that reuse coefficient memory across differing samplings belong alongside, since the recorder path now decodes directly into the shared frame.